The debug-interface bridge fills in four entries that only exist so the tracer can name the frames of field-access sites: a method's declaring class, a class's signature, its source file and a method's line number table. The tracer now builds those stack trace elements itself, the same way it names captured stacks, so the bridge entries duplicate that work and keep a copy of the line-number entry layout alive. The bridge should stop offering them and go back to filling only the entries its callers really use. Access sites must still get the same class, method, file and line.

Today `MakeTable` sets `GetMethodDeclaringClass`, `GetClassSignature`, `GetSourceFileName` and `GetLineNumberTable` alongside the method and field queries. Each forwards to JVMTI. The declaring-class one also turns the local reference into a global one, so a caller has to release it, and it reports out-of-memory when the global reference is null. The line-table one casts JVMTI's entries to `JVMDI_line_number_entry`. A `static_assert` on matching sizes backs that cast, and it needs the struct's fields spelled out in the interface header. All of this was there so the access-site code could describe a frame through the debug table.

That need goes away. The stack-frame code now makes a `StackTraceElement` straight from a `jmethodID` and a location, using the names it already caches for captured stacks. It can also make one from strings the rewriter recorded. Keeping the four bridge entries would leave a second naming path that nothing uses, with its own reference handling. So I remove the functions and their table slots. In the header, `JVMDI_line_number_entry` goes back to an incomplete declaration like its neighbours. The `static_assert` goes with it, since it can no longer be evaluated. I prefer removing over keeping the functions "just in case". An unused copy of naming logic tends to drift from the real one.

Because the table is value-initialised with `{}`, the four slots become null. Anything that still calls them through the table would then crash rather than fail cleanly. I need to search the whole project for remaining uses, including anything that released the global reference from `GetMethodDeclaringClass`. The access-site files now include the stack-frame header instead of the old frame-names header. The end-of-session hook calls `ForgetStackNames`, so the cached names are dropped before a reused `jmethodID` can be named wrongly.

A test should check that the bridge table leaves these four entries null and that the remaining entries are unchanged. It should check that access-site elements still carry the right dotted class name, method name, source file (or none) and line, for both watched and rewritten sites. After a session ends and a new one starts, names should be looked up afresh rather than served from the old cache.